The register picker windows (payment terms, delivery method, freight method) read and parse their register file themselves and keep their own Swedish wording for read errors. Other windows already get their data from the order core and only report what comes back. The picker should work the same way, so register reading and its failure wording live in one place and can be reused elsewhere. Users should still see the same error when a register cannot be read, and a warning when the file ends mid-record. The picker should also be placed on screen the way the other windows are.

Right now `RegisterPicker::create` does all the file work. It takes the operation text from the `readOperation` field of the per-register `Instance`, builds the path with `core::registerFile`, and reads it with `datafiles::readWholeFile`. If the read fails it calls `MessageBox::reportFailure(parent, operation, path, file.error)`. Otherwise it parses with `core::readRegisterRows`, builds the picker, runs `Form_Load`, and reports `core::endsInsideRecord` if the file stops inside a record. So a widget holds file I/O, parsing and error wording, and it pulls in `datafiles/textfile.h` and `order/failure.h` to do it.

The read result no longer carries a plain error string. It carries a failure that gets `during(operation)` attached, and `endsInsideRecord` now lives in `datafiles`. Rather than patch the picker to the new shape, I want the reading to move into core next to `readRegisterRows`. `readOrderList` already follows this pattern for the order-history window. I'll add a core reader that returns the rows, the file path, an optional failure and an optional cut-short warning. The operation strings move with it into a small table. The picker then only checks `read.failure`, returns nullptr, or builds itself from `read.rows` and reports `read.cutShort` afterwards, the same order as today. I'll rename the entry point to `open` to match the other windows, and drop `readOperation` from `Instance`, along with the two includes.

There are edge cases. On a hard failure no picker is constructed, same as now. On a truncated file the picker still opens with the rows it got, and the warning appears after `Form_Load`, as before. The operations table is indexed with `size_t(which)`, so its order has to match the enum: payment terms, delivery method, freight method. I need to check that. The picker passes a `Register` where the core takes `CodeRegister`. They are probably the same type or an alias, but I should confirm.

For placement I'll replace `look::centreOnScreen(*this)` with `look::placeOnScreen(*this, size())`. `setFixedSize` runs just before, so `size()` is already final. Every caller of `create` has to be renamed to `open`. I should also see whether `CodeWording` can load its descriptions through the same reader later.

Tests should use the core reader directly. A missing file should give a failure that names the right operation for each register, plus the path, with no rows. A file cut off mid-record should give the parsed rows and a cut-short warning. A clean file should give rows and neither failure nor warning. Each enum value should map to its own wording.